Cut, Copy, Paste and Clear are declared separately by the panel, the scene strip and the controller list, each carrying its own copy of the command ids. If those copies drift apart, the same Edit menu item maps to different commands. The panel's edit command ids should come from one shared definition so every component agrees.

Today this header declares an EditCommands enum holding the literal ids 514 to 517 for cut, copy, paste and clear. The shared routing header is gaining an EditCommands namespace with those same values, plus helpers for the command list, the command info and the next target. If this class keeps an enum with the same name, the two probably clash or at least confuse readers. So I rename the nested enum to EditCommandIds and point each enumerator at the shared constant. The existing names cutCommand, copyCommand and so on stay unchanged, so callers that use them need no edit. I also add an include of gui/panel/PanelCommandRouting.h.

I keep the nested enum instead of deleting it and referring to the namespace everywhere, because that keeps this change small. Any code that names the enum type itself, the old EditCommands inside this class, still needs checking. The implementation file probably also moves getAllCommands, getCommandInfo and getNextCommandTarget onto the shared helpers. A test should confirm that the four ids still equal 514 to 517 and match the shared values.